The document's "has a list loaded" flag is a public data member. Any caller can write to it, so it can drift out of step with what the document actually holds. Outside code should only be able to ask whether a list is loaded, and the document alone should decide that answer.

In the transfer commands, OnUploadInfo reads doc.m_hasData to decide whether to ask before replacing the open list. OnDownloadInfo reads the same field to decide whether there is anything to send, and if not it lets link().DownloadCommand() report that. The service page, the table page, the file-reading helper and the tests read the field directly in the same way. I want these callers to use a read-only hasData() accessor, so the member can become private to CTovanelDoc. I prefer that to keeping the field public by convention, because only an accessor stops outside writes. Deriving the state from the image each time is possible, but it probably changes behaviour in ways I'd rather not risk here.

These call sites only read the flag, so the swap should not change behaviour. I still need to check whether anything outside the document assigns m_hasData, since that would stop compiling once the member is private. The existing transfer tests already cover the important cases. One checks that a failed upload keeps the old data, with hasData() still true and the image unchanged. Another compares hasData() against the expected loaded state. Both should pass unchanged.